When the restaurant fails to load, pressing Try Again on the feedback feed only reloads the feed. The feed waits on the current restaurant, so it stays stuck on the restaurant's error. Refreshing the feed should first load a failed restaurant again, and leave one that loaded fine alone. Owners can then recover from a transient backend failure without restarting.

Today FeedbackNotifier::refresh first calls PHttpProxyGate::ownerAsksAgain, then records the listed ids, then invalidates itself. It never looks at the restaurant. The feed reads the current restaurant, which probably has retries disabled once they are spent, so a failed restaurant keeps the feed failing however often the owner refreshes. I ask restaurantNotifierProvider to retry only when it has failed, just before invalidateSelf, so the feed rebuilds against a fresh attempt. I don't call retry unconditionally: that would invalidate a restaurant that loaded fine, along with the selection and list, and flicker every dependent page. The guard also skips a restaurant that is still loading, so two taps don't pile up reloads.

The proxy-gate call moves out of the notifiers to the points where the owner's action starts, so I drop it and its include here. The same conditional retry should go into the other restaurant-bound pages' retries. A test should pin that a loaded restaurant is not fetched again and that a failed one is.